Switching a color rect to monochrome does nothing today except record how to undo it, so the setting never reaches the image. The toggle should hand its value on to the image side, like the other image settings do. Undo and redo must keep working, and the undo step should stay unnamed, as the anchor change's does.

Right now `ColorRect::makeMonohromeImage` only calls `registerUndo` with a lambda that applies the opposite flag. Nothing else happens, so the image never learns the new value. The other image settings forward through protected helpers such as `passTintToImage` and `passTileToImage`. I'll add a matching `passMonoToImage(bool)` and call it after the undo registration. It is an empty body for now, like `passTileToImage`, so rendering does not change yet. Putting the call in this method, rather than inside each caller, keeps undo and redo on the same path, because the undo lambda calls back into `makeMonohromeImage`.

The test should pin down the undo behaviour that stays. With a `FakeCanvas` as the main view, calling the toggle and closing the event group has to leave something to undo. That step must have an empty `undoActionName`, as the anchor test already checks for its own step. After undoing it, redo must be possible. While I'm in the copy tests, I'll rename the vague "as the design says" test. The new name should say that the text lock, template flag and anchor stay behind on copy while the kind comes along. Its body still needs a check that it asserts exactly that.